The board preload decodes every body texture on its worker thread and holds the full decoded images until the game uploads them. This doubles up work and memory: the decoded texels and file bytes stay resident alongside the normal texture path. Textures should load through the ordinary file loader again, leaving the preload to meshes and collision shapes only. The startup timeline should also report resident and peak memory.

Today BodyPreload::Load walks BoardBodies() after parsing the meshes. For each material texture name it builds "<textureDirectory>/<name>" and keeps a DecodedImage per path in results.images. GameApp::LoadMeshBody then asks TakeImage for that path and uses D3DXCreateTextureFromDecoded, falling back to D3DXCreateTextureFromFileA. Each DecodedImage carries the file's content and a full A8R8G8B8 texel buffer. DecodeImageFile also decodes even when the cache already has that texture, because it has no device to ask. The images sit in memory until taken, or until the destructor for any that nobody takes. That probably pushes up peak memory for little gain. Keeping the worker but capping what it holds would still keep the parallel decode path, so I would rather drop it.

So I remove the texture loop, the "body textures decoded" mark, the images map and TakeImage, along with the now-unused <cstdio>. LoadMeshBody goes back to a plain D3DXCreateTextureFromFileA with the same failure message box. The decoded-image API in the texture loader header can go too, if nothing else uses it, which still needs a check. To judge such trade-offs, StartupMark should print VmRSS and VmHWM from /proc/self/status, giving 0 when unreadable. A test should pin down that textures still load and are shared per path, and that Find and TakeShapes behave as before.